Several lines in this test file, and in a few source files, are longer than the project's column width. That makes them awkward to read side by side and in review, and running the formatter over the tree rewraps them, so formatting-only noise ends up mixed into unrelated changes. I want these lines wrapped the way the formatter would lay them out, so that the formatter finds nothing left to change. Nothing the tests check, no message text and no program behaviour may change. This is a layout-only cleanup.

In this test file a handful of statements run past the column width. The "help, operands" row in the data table runs long, and so do three QVERIFY2 calls. Each of those calls pairs a long condition containing a quoted message with qPrintable of the captured error. The last long line is the run call in loadConfig that starts the silent simulator's load-config with --json, --timeout 20, --port and the config file. All of them are valid code. They are simply wider than their neighbours, and the formatter would rewrap them. The same holds in the other files that change alongside this one: the written-path ternary in runCrypt, the error-message ternary in ecrire, a QVERIFY in the window test, and the std::exchange call in nearestName.

Rewrapping by hand is not enough. Each break has to match what the formatter produces, or the next formatter run will move them again. For the table row, that means putting the newRow call on one line and the shifted operands on the next, as the neighbouring rows such as "no port" already do. For the QVERIFY2 calls, it means breaking after the condition's comma and aligning qPrintable under the condition. For the long QStringList, the formatter continues the braced list aligned under its first element. I shouldn't edit lines that already fit, because that would only add churn.

In Run::parse, the usage error is currently built from one expression with an inline ternary for the "did you mean" hint. It wraps badly however it is laid out. Instead of hunting for an acceptable wrap, I'll append the hint to error only when near is non-empty, then build the message as before. The resulting text must stay identical. That means the same "; did you mean --%1?" fragment, added only when a near name exists, followed by " (see tavoemctl <name> --help)". The trailing period is still chopped beforehand, exactly as it is now.

The main risk is changing a string by accident while splitting a line. The assertions match substrings such as "answers at 38400 bd, but the rate cannot be written", "cfg_vtl.txt\" was replaced" and "run the download again to its end". The help row matches "Arguments:\n  FILE\n". None of those literals may be split or altered, so every break has to fall between operands, never inside a quoted string. The same goes for the QStringLiteral format strings in ecrire. The status comparisons, the 130 exit code and the JSON expectations must also be left untouched.

No new test is needed. The existing suite is the check: every row and slot in this file should pass exactly as before, including the usage error with its "did you mean" hint, whose output must stay the same text. I'll also run the formatter over these files afterwards to confirm it reports nothing left to change in the lines I touched. A few other long lines remain, for example the BoutonStart check in the window test. I should see whether the formatter wants those too before calling the cleanup done.